The drain (促進工法) dialog accepts any α and Kc/kw for a row that uses a drain method. If α is 0, negative, empty, non-numeric or out of range, or Kc/kw is negative, OK stores those values anyway. The radial consolidation then has no meaning. With α at 0 the layer never consolidates and the run searches its whole time span for nothing. A negative well resistance can make the divisor of the radial degree zero or negative.

OK should refuse such a row. It should name the first offending row and the cell's text in a message, store nothing, and keep the dialog open.

Today StoreDrainTable walks rows from FixedRows up to the block count, capped at kBlockSlots, and writes each row straight into project.Improvements. It resolves the method text against kDrainMethodItems, keeping the stored method when the text matches none. It then reads spacing, diameter, α, Kc/kw, stress ratio and replace ratio with CellNumber and computes β through ReductionFactor. It returns void and has no way to talk to the user, so whatever is typed ends up in the project. The engine later uses Ch = α·Cv and a divisor F + 0.8 L. An α that is not above 0 or a Kc/kw below 0 breaks those silently, far from the dialog where the mistake was made.

I check only rows that will have drains, meaning the method that will actually be stored is non-zero. That method has to be worked out the same way the store does, including the "keep what is stored" fallback for an unknown text. Otherwise a blank method cell on a row already holding method 1 would slip past the check. So I pull the method resolution into a helper, MethodOfRow. The check and the store both use it, so they cannot drift apart. A row that resolves to method 0 is stored as typed, even with α −1, because nothing downstream reads those coefficients.

The rules are α > 0 and finite, and Kc/kw ≥ 0 and finite. I write the tests with the negation, such as !(alpha > 0 && isfinite(alpha)), so that NaN fails too. CellNumber reads empty text, "abc" and "1e400" as 0, so those fall under the α rule. The message should still echo the raw cell text, so the user sees what they typed. The message is the refusal constant followed by a blank line and "No.r：「text」". I add kDrainAlphaMessage and kDrainKcKwMessage to the header so the tests can compare against them. The alternative, clamping or silently fixing the values, would hide a real input mistake. Refusing matches how a dialog should behave.

Validation has to happen in a first full pass before anything is written. Otherwise an earlier good row would be half-stored when a later row fails. So there are two loops: the first finds the first refusal, shows it with OK only and no icon, and returns false; the second stores. That changes the signature to take a ports::MessageBoxPort and return bool. Dialog11 then needs the message box passed in its constructor and must stay open on false. Its form test should cover the case where OK is clicked while the cell editor is still open, so the edit is committed before the check runs.

In the table tests, the existing OK cases now assert that the store returns true. A new table-driven test builds a fresh Project copy per case. Each case covers one of these: α 0, negative, empty, text, overflowing; negative Kc/kw; a blank method on row 2 that keeps method 1; a tiny positive α that passes; "無処理" with bad values; and a blank method keeping method 0. For refusals it asserts exactly one message with the exact text and no icon, and that Method, StressRatio and Alpha are untouched. For passes it asserts no message and that StressRatio is stored.

The "no blocks" test keeps its meaning: with no data rows there is nothing to refuse, the store returns true, and Beta stays at 0.5.